When a size estimate is projected from sampled stretches, every key frame in the output is priced at the average key frame across all stretches. That undercounts videos whose pictures differ. A pan that starts on fine detail, for example, has costly key frames near its start, and averaging hides them. Each output key frame's cost should follow the sampled part of the video closest to it. Very long or infinite durations must still give a sane result quickly.

Today `projectedRange` adds `ceil(fullDuration / 10)` key frames, each costing `keyBytes / keyCount`, the mean over every stretch. Output key frames land at 0 s, 10 s, 20 s and so on. The stretch nearest one of those times is the likeliest to look like it, so its own key frame cost is the better guess. I plan to walk those times while `at < fullDuration`, which gives the same count as the ceil. For each time I pick the stretch at the smallest distance: zero when the time falls inside the stretch, otherwise the gap to its start or end. I then add `averageKeyFrame` of that stretch. If the nearest stretch has no key frame, I fall back to the overall average. On a tie, `min_element` takes the first stretch.

The loop cannot run for an unbounded duration. With an infinite duration it would never end, and with a huge one it would be slow. So beyond a bound of about a day of video, I keep the old `keys * average`. Tests should pin the infinite case for `highQuality` too, expecting `int64Max` for both ends as `recommended` already does. They also need a case where the nearest choice matters. With stretches at 0–5 s costing 300 KB and 12–13.25 s costing 100 KB over 30 s, time 10 is nearer the second stretch (2 s against 5 s), and so is time 20. The three key frames should therefore cost 300, 100 and 100 KB, not three times the mean.